Several test files each carry their own copy of the same child-process code: merged output, no input, a timeout with kill, and exit-code capture. The only differences are the timeout and the environment. The tests should share one way of running a program so that the copies cannot drift apart.

Today RunTool builds its own QProcess. It merges the output channels, reads stdin from the null device and sets an environment from WithThreads(threads). It waits 120000 ms and, on timeout, kills the process and reports "timed out". Otherwise it reads all the output and gives -1 as the exit code unless the exit was normal. Convert in the split test repeats this with a 60000 ms timeout and its own env. The shared Run helper already does the same steps but cannot take an environment, and that gap is probably the only reason these copies exist.

I'll give Run an optional QProcessEnvironment parameter that defaults to the system environment and is applied before start. Existing callers such as the ffmpeg decode check keep their behaviour. RunTool then collapses to a single Run call with a 120000 ms timeout and WithThreads(threads). Convert passes its env and a 60000 ms timeout and keeps reading the joins file after the run. I'm also replacing DecodeComplaints with DecodeErrors at its call sites. Where DecodeErrors lives needs a check, and the removed helper's use of Run should have an equivalent there. The tests should still time out, merge output and report exit codes as before.